The game list window gives no sign of which open games are near their move deadline. Someone scanning the list cannot tell which games are urgent. The "Move must be made by" cell of a game whose deadline is close should stand out. The marking should follow the move alerts as they change, without waiting for the next list refresh.

The game list window now fills the open-games grid in Update from GameLists and paints it with Render. Nothing in it knows which deadlines are close. The move alerts will keep that knowledge as a set of game IDs, so the window needs read access to that shared set through its context. The window also needs its own record of which game sits on each open-games row. A grid row holds display text, and the opponent text gets swapped for "Local Game", but the first cell holds the game's ID unchanged.

I'll keep those row IDs beside the state, filled in Update and cleared in Load. A marking step computes one flag per row, skips the work when nothing differs, and is called in Update before the render. Separately, the alerts can announce a change between refreshes. In that case I re-mark against the rows from the last refresh rather than rebuilding them from GameLists, because the lists may be only half received. I only re-render when the window is loaded and a flag actually changed. Tests should pin down three things: the flags line up with row order, a no-change announcement does not re-render, and nothing paints while the window is unloaded.